When a delayed level switch is armed and an immediate switch happens first, the delayed one still fires later. For example, the player reaches the goal, then quits to the main menu, and the win screen pops up anyway. An immediate switch should cancel any armed delayed switch. A new delayed request should still replace an older one.

Right now the level manager carries out an immediate `RequestLevel` but leaves the armed delayed switch in place. `switchPending` stays true and its countdown keeps running. The existing LevelManagerTest even asserts this: after `RequestLevelAfter(7, 1.0f)` and then `RequestLevel(5)`, it expects `switchPending` to still be true. I think that expectation is the bug. A pending win-screen switch should not outlive the player leaving for the menu. The clean place to fix it is where the manager actually performs a switch: it should clear `switchPending` and reset `pendingLevel` to -1, so whatever is armed dies with it.

I will rewrite that test to pin the new behaviour. After the immediate switch to 5, `switchPending` must be false. One more frame must keep the game on level 5, past the point where the old delay would have run out. A fresh `RequestLevelAfter` must still arm normally, and a second request must overwrite it. The Menus fixture has a separate test with recording levels covering the same scenario. It becomes redundant with this one, so I am dropping it.